A page that links to the app cannot say which genogram to open. Today a visitor has to download the file and then open it by hand. The page's `open` parameter should load a document from the page's own assets at start-up. Anything that is not a relative address should be refused with a toast.

Right now deliverStartupDocuments reads params such as the theme but ignores `open`, and onFiles only knows the "file" picker and dropped documents. I want the app to ask the host to fetch the linked file itself. I'll declare two small pure helpers next to baseName in this header so tests can call them directly. isRelativeAddress rejects a leading "//" and anything that starts with a letter, then runs of letters, digits, "+", "." or "-", then a colon. "1abc:rest" therefore still counts as relative. linkedFileName drops anything from "?" or "#" on, takes the last segment, and percent-decodes only valid %XX pairs. It falls back to "linked.gno" when nothing is left, as with "folder/" or an empty address.

Other pieces follow from this. Host gains fetchFile, and RecordingHost and WebHost have to implement it. rw_file with count 0 reports a failed fetch, and onFiles("open", {}) shows "Could not load the linked file". Tests should cover the address table and check that an absolute URL records no fetch and shows the toast.